The dream-book window pulls its sound cue through the main window's global object and rebuilds by hand the same title, size, position, help topic, fade, colour, font and background setup that every other form repeats. Its interpretation button also treats any failure, whatever the cause, as "В соннике отсутствует!", so real faults are hidden behind that message. I want the window to get its sound from whoever creates it, to share the common window setup with the other forms, and to keep the missing-interpretation message for lookup failures only. Other errors should reach the program's normal error box.

The TSonBox constructor sets itself up line by line today. It sets the object name "SonBox", the caption " Восточный сонник", a 536 by 144 client area placed at 251, 198, help topic 6, an 800 ms close fade, InfoBackground fill and an MS Sans Serif 11 font. It then builds Image1 by hand as a full-size label with the "dream_background" art. The two labels in createNoteLine repeat their own construction too: object name, font, enabled colour, move, adjustSize. The agreement, result and journal forms do the same work, each in its own copy, so I'm moving all of them to one declarative form description that TForm consumes, plus a shared makeLabel helper.

The second problem is coupling. SonBtnClick reaches through MainBox to play "galaxy.wav", guarded by a null check, and the file pulls in app/mainform.h and app/program.h only for that. I'll give the constructor a SoundSwitch reference, store it as m_sound, and call it directly. The dependency then shows in the signature, and a test can pass a fake. The null check goes away because a reference is always there. Whatever constructs TSonBox has to pass the switch, and the header needs the new member and signature. I still need to find every call site.

For the window setup I'll fill in a FormDesign with the same name, caption, size, place, help topic, fade, colour and background name and art, and pass it to TForm. I'm leaving the font unset. The result form sets 13 explicitly, so the default is probably the MS Sans Serif 11 this form used, but I have to check that in TForm. I should also confirm that the base class turns on auto-fill for the background and gives the background label top-left alignment, as the old code did by hand. Image1 then just takes background(). The labels move to makeLabel with the same names, fonts, colours, text and positions. SonLabel stays empty at 72, 112. I need to check that makeLabel sets the enabled-state colour the same way setEnabledColour did here, because the result form used setColour and these labels didn't.

The behavioural change is in the catch. The catch-all in SonBtnClick turns every exception into the failure message, including bugs that have nothing to do with a missing entry. I'll catch only VError, which is probably the project's error type for data and lookup problems. Anything else then escapes to the program's error box, and the comment should say so. The other forms handle this differently, so I'm not trying to make error handling uniform across them here.

There are edge cases. A subject whose interpretation is missing still ends up with shown false and the failure message. A VError thrown while reading the index or the text must land there too. The sound cue now plays before the try block unconditionally, which matches the old behaviour whenever MainBox existed. If anything relied on the catch-all to swallow a non-VError, such as an out-of-range index, that now surfaces. I should check whether currentIndex can be -1 when nothing is selected, and what the lookup throws in that case.

Tests should pin down a few things. Construct the form with a recording SoundSwitch and check that a click records "galaxy.wav". A VError from the lookup should produce MissingText, and a different exception should propagate out of SonBtnClick. A normal subject should go to services().messages->information. The window should keep its object name, title, client size, place and help topic, Image1 should have the dream background, and Label1 and SonLabel should keep their positions and colours.